Each engine's parameter struct spells the page description its own way. StainBorderParams calls the grey plane `test`, TextFilterParams calls it `binary`, RedSealParams calls the colour buffer `image`, and every struct repeats width, height, bitsPerPixel and dpi loosely. Callers must relearn the layout for each engine, and mistakes in wiring buffers are easy. The engines should share one consistent way to describe the page buffers. The benchmarks and tests should keep building and measuring the same work.

Right now the benchmark's StainParams fills `test`, `colour`, `width`, `height`, `bitsPerPixel` and `dpi` directly on StainBorderParams. HoleParams does the same on BindHoleParams with `grey` instead of `test`. BM_TextDirection sets `image`, `width` and `height` on TextDirectionParams. The cause is that each struct grew its own flat copy of the page fields. I'm grouping them into a shared `page` member with `grey`, `colour`, `width`, `height`, `bitsPerPixel` and `dpi`, so every engine reads the page the same way. I considered renaming the flat fields in place, but callers would still repeat the same six fields per engine. A shared struct can be passed around and checked in one place.

Text direction only needs a single 8-bit plane, so it gets a read-only view built with ConstImageView::Grey from bits, width and height. dpi stays a separate field there. The engine-specific knobs stay where they are: mark, stains, on, greyHigh, threshold and the rest. In the benchmark the choices carry over unchanged: bitsPerPixel is 24 or 8 depending on `patch`, and colour is null when there is no patch. Every other caller needs the same edit: the conformance tests, the red seal tests (where `image` becomes `page.colour`), and the text filter tests (where `binary` becomes `page.grey`). The tests should confirm the outputs still match the reference. They should also check that refusals still happen, such as a null image, a zero width, or 1×32768 and 32768×1 strips keeping the angle at 180.